Many applications write their SELECTs with string values inline, such as "WHERE T = 'a'", and send the same query again with a different value each time. Each distinct value gives a distinct text, so these queries probably cannot benefit from the driver's reuse of statements for repeated texts. I want queries that differ only in such compared values to share prepared work. Results must stay exactly what the written text means, including doubled quotes, empty strings, values longer than the column, concatenations, numeric columns, IN lists, UNION, comments, aliases and values in the select list.

As I understand it, the statement cache is keyed on the exact SQL text. The existing test covers repeated texts reusing a statement and seeing catalog changes. So "T = 'a'" and "T = 'b'" each get their own prepare. My plan is to read the query for string values that the outer WHERE compares a column with. I replace each such value with a "?" to get a shape, keep the unquoted values, and bind them as parameters.

I do not want to parameterize every literal, and I should refuse whenever I am unsure. A value in the select list must stay a value: as a parameter its type would be unknown, and "SELECT 'lit' AS L" has to come back as "lit". A literal joined with || or followed by COLLATE changes meaning once it is a parameter. I only take a value that follows an identifier and "=" at depth zero inside WHERE, where the next token is an identifier (AND, ORDER and so on), a ";", or the end of the text. Comments, UNION and unterminated quotes make me give up and run the text as written. Double-quoted identifiers are copied unchanged. "''" inside a value is undone into a single quote.

Bound values have edge cases of their own. A parameter takes the column's type. So 'longer than ten characters' may fail to fit the column and raise an error, where the inline text would simply find no rows. I need to measure the value in characters, using a UTF-8 length when the connection is UTF8 (an empty charset or "UTF8"/"utf8"), and fall back to the written text when it does not fit. Comparing the integer column N with '2' has to bind the string into a numeric parameter and still match row 2. The empty string must match only the empty row. Aliased columns such as N1.T must still be taken, and the lowercase "where" has to be recognized.

The test inserts four rows, including 'it''s' and ''. It runs the same shape with several values, then the awkward forms: ||, the numeric compare, <> with AND, an IN list with ORDER BY, UNION, a trailing comment and an alias. It checks that each returns exactly the expected N values. It ends with a select-list literal to confirm it still comes back as "lit".